The test suites for the ACME client, the DNSPod challenge solver and the certificate manager use short, generic suite names such as Crypto, Problems, Client, DnspodTest, DnsTest, ManagerNew and IssuanceTest. In test output and in --gtest_filter patterns, these names do not show which component a failure belongs to. They are also likely to clash with other suites or fixtures in the same test binary. I want each suite name to show its component so failures are easy to place and filtering by area is simple. The tests themselves should not change.

At the moment the ACME tests in this file use the bare suite names Crypto, Problems and Client. Crypto covers the ES256 signatures checked against the JWK, the rejection of RSA and P-384 keys, and the CSR. Problems covers ProblemText and Retry-After parsing. Client covers the bad-nonce retry against ScriptedAuthority, the empty-email case and the order polling against ScriptedOrder. The DNSPod provider tests share a fixture class called DnspodTest. None of these names says which component is under test, and in a combined run "Client.EmptyEmailSendsNoContact" could belong to almost anything.

The bigger worry is collisions. GoogleTest needs every TEST_F in a suite to use the same fixture class. Fixture classes are ordinary classes, so two files that each define a DnsTest or AccountTest with different bodies would probably clash if they end up linked into one binary. Plain TEST suites with the same name from different files would also merge into one suite in the listing. Generic names like Client, DnsTest and ManagerNew make that likely as the project grows. Prefixing each name with its component avoids the problem and also gives useful filters such as Acme*, Cert* or DnspodSolver*.

The prefix should follow the component under test, not the file. The crypto, problem and client suites become AcmeCrypto, AcmeProblems and AcmeClient. The DNSPod fixture becomes DnspodSolverTest, which names what is being exercised, the solver's Present and CleanUp against a fake account. The other files get the same treatment. The DNS lookup fixture becomes AcmeDnsTest. The manager suites become CertManagerNew, CertManagerState, CertManagerIssue, CertCachedPairTest and CertAccountTest, and the Pebble-backed fixture becomes CertIssuanceTest. I considered wrapping each file in its own namespace, but the suite name GoogleTest prints ignores the namespace, so that fixes only the ODR side and not readability or filtering. Renaming is the smaller change and covers both.

For fixtures, renaming the class means every TEST_F that uses it must switch too. A missed one would either fail to compile or quietly create a second suite. So in this file every DnspodTest use needs to change together, including PublishesInTheClosestZoneOfTheAccount, CleanUpRemovesOnlyItsOwnValue and FailuresNeverShowTheToken. Helper classes such as ScriptedAuthority, ScriptedOrder and the free function VerifyWithJwk are not suite names, so they keep their names. Test bodies, expectations and error-message strings stay exactly as they are.

Beyond the test sources, anything that refers to the old suite names by string probably needs a look. That includes CI filters, exclusion lists for slow tests (the Pebble issuance suite is a likely candidate) and documentation that tells people how to run one area. A grep for the old names across the build and scripts should settle it before this lands.

No new test is needed, since behaviour does not change. The check is that the suites still build and run and that the listing shows the new names. Every previous test should appear under its new prefix, none should be missing, and none should remain under the old generic names. Running --gtest_list_tests before and after and comparing test counts per file would confirm nothing was dropped in the rename.